The test checking that the binary reader decodes little-endian fields of every width spends a line per read and a line per expected value. It should read as one read step and one comparison of all values, matching the tidier style of the other test files, with failures still showing every value.

The test reads a `u8`, `u16`, `i32`, `u64` and `double` from `r` with five separate `ASSERT_TRUE` calls, then checks each with its own `EXPECT_EQ`. The other tests are being cut down by a similar idea: shared helpers and `std::tuple` comparisons. Chaining with `&&` short-circuits, so a failed read stops the rest and the assert still aborts before the checks, as it does now. I lose the line that says which read failed, and the assert stops the test before `atEnd()` or the value comparison can show where the stream went wrong.

For the values I compare `std::tuple(u8, u16, i32, u64, d)` with `std::tuple(0x12, 0xBEEF, -400, 0x0102030405060708ULL, 800.0)`. The element types differ (int literals against the fixed-width types), but tuple equality compares element by element across types, so 0x12 against a `uint8_t` and 0xBEEF against a `uint16_t` still match. On failure gtest prints both tuples whole, which is enough. I need `<tuple>` included and class template argument deduction. The `atEnd()` check stays as it is.